Reversing a song refuses any channel whose inverted events grow past 32766 bytes, even a channel that never loops back. Such long, non-looping channels should convert. The only limits that should stop a song are the driver's real ones: a looping channel's closing jump must reach its start, and each channel's data offset must fit in its header.

Today `InvertChannel`, when it restores state flags, throws a `TrackError` such as "PSG2 grows beyond 32766 bytes of events when its state is inverted". The test for this builds a list of 0x7FF9 bytes: 16,375 notes, five state flags and an F2 stop. Appending the final state pushes it over the limit. That bound is too blunt. Length only matters for a channel that ends in an F6 jump back to its start, and by then the data has probably been compacted and is shorter. A stopping channel of any size plays fine, as long as its header offset stays within 0xFFFF.

So I am moving the refusal out of `InvertChannel` and into song-level layout. There it checks the offset and, only for a channel whose last event is a jump, the length its jump can reach. `InvertChannel` no longer throws for size, so its refusal test goes. The tests that replace it should pin three things: a long channel that stops is accepted, a looping channel past the jump's reach is refused with its name and length, and data placed beyond 0xFFFF is refused.